The free functions and the startup-state fields of the project's code use capitalised names such as GetFileName, AddBackslash, NameTaken, BrowseForFolder, ResolveCommandLine, and SourceFile or TargetGiven. Class methods already use lower camel case, as entries().entryFile() and start() do. The mix makes every call site read unevenly. Some names also mislead: AddBackslash appends a forward slash on this platform. All of these should follow the methods' style, with clearer names where the old ones misdescribe what they do. Behaviour must not change, and the tests, benchmark and sources should read consistently.

Today the helpers in the cp namespace are named in Pascal case: GetFileName, AddBackslash, PathExists, NameTaken, IsValidUtf8, ResolveCommandLine, RunBatch, BrowseForFolder, FileSizeOrZero, CopyWholeFile. The StartupState members are SourceFile, TargetFolder and TargetGiven. Methods on classes like MainWindow and the entry list are already lower camel case (start, entries, entryFile, mayReplace, keepGoing). So a single expression such as a call to ShellCopy::ShellCopyFile containing PathExists(AddBackslash(...)) mixes two conventions. The need is purely one of readability and consistency. Nothing is broken at run time.

I want the whole convention in one go rather than file by file. A partial rename would leave the tests calling a mixture, and every declaration, definition and caller has to agree or the build fails. That also makes the compiler my checklist: any caller I miss becomes an error, not a silent inconsistency. In the window tests that means the folder picker call, the name-taken check, the file-name extraction in the Save All tests and the entry-list test, and the startup fields in the start-up scan test.

A few renames are more than a change of case. AddBackslash appends a "/" here, as its own test shows with "/out" becoming "/out/". The backslash in its name is wrong, so withTrailingSeparator says what it does. GetFileName returns the last path component and an empty string for a trailing separator. fileNamePart drops the redundant "Get" and says it is a part of the path. ShellCopy::ShellCopyFile repeats its class name, so copyFile is enough. The file-local Shown helper in the copy code follows the same lower-case style. I keep the test fixture's own helpers (Window, EntryFile, Field, Click, Open, ListFolder) as they are. They belong to the test scaffolding, and renaming them would swell the change without touching the product's naming.

One extra rename in the window test fixture is not about case. The fixture holds a cp::EntryFolder member called folder. Several test bodies also use a string named folder for a save destination, as in folder + "/y.wav" and the mkdir in the Save All lambda. Those are probably locals that shadow the member. That happens to work, but it is confusing to read and easy to break. Naming the member entryFolder removes the ambiguity, and the MainWindow construction in Window() has to follow. The benchmark keeps its own local EntryFolder named folder, which is fine there because nothing else in that scope uses the name.

Edge cases are limited to making sure nothing changes meaning. The non-UTF-8 source path in the start-up scan test must still go through the renamed sourceFile field untouched. The trailing-separator and empty-string cases of the path helpers must produce the same strings. Because the fields of StartupState are aggregate-initialised positionally elsewhere, as in the fixture's {"", target, false}, renaming them does not disturb that order. I should still check any designated or named uses across the project.

For testing, the existing suite is the right pin. The path-helper tests assert exact concatenated outputs. The command-line tests check the three state fields. The window tests cover folder browsing, replacing, Save All and batch exit codes. If all of them pass unchanged apart from the names they call, the rename has kept behaviour. I only need to confirm that no test was weakened in passing.